In the price history sheet, a price change reads as a bare amount, for example "Price change: 1.50". Most translations of the label name no direction, so a drop cannot be told apart from a rise. The amount should show its own sign: "+2.25" for a rise, "-1.50" for a drop, and a plain zero when the price is unchanged.

Right now priceChangeMove subtracts oldPrice from newPrice and formats std::abs of the result with auditPriceText. Only isIncrease records the direction, and it is true when the difference is >= 0. priceChangeMoveText passes the move to the "pricing.price_change_indicator" message. A translation that branches on isIncrease ("Up"/"Down") works. A translation that is just "Price change" drops the direction entirely. I can't depend on every locale adding that branch, so the sign goes into the difference string itself. I'll keep the absolute formatting and prepend "+" when the difference is above zero, "-" when it is below, and nothing when it is exactly zero. The sign then sits in front of the currency symbol, as in "-€1.50" and "+$1.00". The zero case stays "0.00" and isIncrease stays true for it.

The header comment on the struct's difference member has to change to say "signed". Existing expectations need updating too, including "Down: -1.50" where the label already gives the direction. Tests should cover a direction-less translator for both signs, the unchanged zero, and each currency case (EUR, JPY, usd).